The fiscal printer commands send prices, quantities, discounts and payment amounts as fixed-width digit fields. Today these fields come from multiplying a long double by 100 or 1000 and rounding. Because of binary floating point, a value that is exact in the database can be off by one in its last digit on the printed receipt. The printed figures need to match the stored amounts exactly, with the same half-up rounding used elsewhere. Otherwise the receipt disagrees with the document and with the fiscal totals.

Right now `digits` takes a long double, rounds it half-up to an integer and zero-pads it. Every caller turns its Money into that long double by hand. `paymentAmount` multiplies by 100.0L. `sendLine` multiplies PRECIO by a `priceScale` of 1000.0L or 100.0L, depending on FLAGTRESDECIMALES, CANTIDAD by 1000.0L, and DESCUENTO by 100.0L. The scaled product goes through binary floating point, so a value sitting exactly on a half can land just below or above it. That is where the last-digit errors come from. The Bematech `fixedWidth` has the same pattern, and the rounding helpers are moving to Decimal, so this encoder should follow.

I'll have `digits` take a Decimal and a number of decimals, and let `scaledInteger(decimals)` produce the integer. Money values convert to Decimal at the call site. `priceScale` becomes `priceDecimals`, set to 3 or 2. The field widths stay as they are: 12 for payments, 10 for price, 8 for quantity, 4 for the discount. Keeping a scale factor and converting to Decimal afterwards would only move the float error around, so I don't want that. I assume `scaledInteger` rounds half-up to match the old behaviour, and that still needs checking in its definition.

Edge cases: a value wider than its field is still not truncated, because `rightJustified` only pads. Negative values keep their sign inside the digits. Tests should pin exact strings for prices ending in a half at the third decimal, with both FLAGTRESDECIMALES settings. They should also cover a quantity like 0.001 and a payment amount that once drifted through long double.